Port names such as /dev/ttyUSB3 move between reboots, so a programming station cannot reliably address its devices with --port. Users want to name the adapter itself, by serial number, USB hub location or USB ids, and to describe a station's slots in a JSON file passed with --station. Misuse of either must be rejected clearly, before any device is touched.

The CLI test's commandLine_data table covers argument errors that end with exit code 2: a port given twice, an empty port, --verify after a load. The new --station and adapter selectors for --port bring new misuses that need the same checks. Two cases matter most. The first is store given both --station s.json and --port a, which must be refused with a message containing "without --port or --all". The second is verify with --port usb=0403, which gives only the vendor id. That one must fail on the argument itself, with "--port: \"usb=0403\": give the USB ids", and the failure must come before any port lookup is tried.

Both cases belong in the existing data table, because it already checks exit code and message text. Neither needs real hardware. Deeper cases, such as a missing adapter, an adapter that is not alone, or two slots on one port, probably need a controlled port list. The runCli helper now accepts extra environment variables, and that may serve those tests. I still need to check how the listing can be faked for them.